When contacts are imported, the agenda matcher decides whether an incoming card is already in the agenda. It compares names differently from the duplicate finder. It also compares numbers only by their digits. As a result, a contact whose names are swapped, or whose number is written in another form, comes in as a new contact. The import should recognise the same contacts the duplicates search would.

Today the matcher keys m_byName on nameKey, which is the nameSortKey of the last name and the first name joined by a separator. That makes the order of the two names matter. Numbers are reduced with comparableDigits, so a number written with a +39 prefix and the same number without it give different strings. The e-mail is only case folded. I want the matcher to use the same name, number and e-mail keys that the duplicates search uses: folded names in any order, numbers in E.164 through numberKey, and emailKey for the address. One set of rules means the two features agree with each other. So I will key the map on std::string and drop nameKey and remember.

Parsing every number in the agenda at load time would cost more than the import itself. So at load I keep the raw UTF-8 numbers and fill the mutable numberKeys only when an incoming contact has the same name. Numbers that yield an empty key must be skipped. Tests should cover swapped names, numbers written in different forms, and contacts with no number.